The eval tool reads lines of 5, 7 or 9 cards and prints each hand's category and kicker as bare numbers. Unless someone knows the numbering, a result like "112" says nothing. The function that turns a category into a readable hand name, such as "One pair Aces", "Flush King High" or "Straight flush", still needs to be written. Once it exists, the eval output can show the name after the numbers. A category that matches no hand class should get no name, so the tool prints only the numbers in that case and never prints garbage.

The source file for the category-to-name lookup holds nothing but a placeholder. The eval command is being built to print each result's category, a space, and its kicker. It appends a name only when the lookup returns a non-empty string_view, so the lookup's contract is simple: return a name the caller can keep without copying, or an empty view when there is nothing sensible to say.

The category encoding tells me what to cover. Each class sits at a base value, and the deciding rank is added to it, from 0 for a two up to 12 for an ace. High card starts at 0, one pair at 100, two pairs at 200, three of a kind at 300, straight at 400, flush at 450, full house at 500 and four of a kind at 800. Straight flush is the single value 1000 with no rank attached. Because flush sits at 450, dividing by 100 to find the class would be wrong. So I will walk a small table of base values, and each base points at a 13-entry array of names. Each full text is written out as a literal. Building strings at run time would need storage that outlives the call, and returning literals keeps the function noexcept and allocation-free.

Some indices can never occur in a real hand, so I leave those entries empty rather than invent text. A high-card hand's top card is at least a four, so indices 0 and 1 of that table are blank. The higher of two pairs cannot be a two. The lowest straight is ace-to-five, so it is named "Five High" and the three lower slots stay empty. A flush's top card is at least a six, so its first four slots stay empty. The kicker comment in the rank header now notes flushes made of repeated cards. Those come from input the eval command does not reject, and such a hand could land in one of the empty flush slots. The tool would then print only the numbers, which is acceptable.

Out-of-range values need care. These include anything below 0, the gaps such as 13 to 99, 413 to 449, 463 to 499, 513 to 799 and 813 to 999, and anything above 1000. The range check is inclusive on base plus 12. A value that matches no class drops out of the loop and returns the empty view, never an out-of-bounds index. Straight flush is checked first as an exact match, because it has no rank table.

Nothing else in this file depends on other code, except that the declaration in the rank header must match: the function takes a std::int32_t, returns std::string_view and is noexcept. I should confirm that the header declares it that way, and that it pulls in cstdint and cstddef, or that those arrive through it.

Tests should cover the following: the exact text at both ends of every class, such as 100 and 112, 403 and 412, 454 and 462, 500 and 512, and 800 and 812; "Straight flush" for 1000; empty results for the unreachable slots like 0, 1, 200 and 450; and empty results for the gap values, negatives and 1001. An end-to-end eval test should show a known hand printed with its name. A line whose category has no name should end right after the kicker, with no trailing space.